Cup mode only works for one driver. Even when a second player is set up with a car and controls, a cup tracks only player one: one time per track, one total, and a record kept only under player one's car. Two people should be able to race a whole cup against each other. Each track should show both times and who won it. A crash by either car should end the cup. The results screen should give both totals and name the cup winner, where the lower total wins or it is a dead heat. Player two's full cup should be kept as a best under their car.

Right now StartCupTrack sets up the race and switches to the cup screen, and nothing else. DrawCupRace looks only at Races[0]. When that race is Finished or Crashed, on the first closing frame it either pushes finishTime minus runStart onto Cup.times or sets Cup.crashed. The corner line then shows one running total. DrawCupResults prints one time per track with a split against the previous best, then one total. EndCup calls KeepCup only for Players[0]. So a second car on the track is ignored entirely. The cup can even move to the next track before player two has crossed the line.

First, the cup needs to know when it is a two-player run. I'll record that on the CupRun as Cup.two, taken from RaceOfTwo() after StartSelectedRace has set the races up. Second, the closing step has to wait until every race is done, not only Races[0], so I'll switch the condition to EveryRaceDone(). On the first closing frame, a crash by either car sets Cup.crashed. Otherwise player one's time goes into Cup.times, and for two players player two's time goes into a parallel Cup.timesTwo. The per-track result from OutcomeOf goes into Cup.winners. Keeping player one in Cup.times means the single-player path, splits, medals and bestBefore all stay untouched. I also keep the length check times.size() against tracks.size() as the thing that decides when the cup ends.

I could have made the times a per-player array. That would mean touching every existing use of Cup.times, including the split and medal logic, which only makes sense for one driver against their own best. A second vector is the smaller change.

For the overall result I'll add CupWinner(const CupRun&) next to the existing Outcome values. A crashed cup is NobodyWins. A single-player cup, or one not yet complete, stays Open. Otherwise the lower total wins, and equal totals give DeadHeat. Total gets a times parameter that defaults to Cup.times, so the existing callers stay as they are. A small Seconds helper wraps RaceTimeText so the many "a / b" strings stay readable. On the results screen, two-player rows show both times and OutcomeText of that track's winner, with no split or medal. The totals line shows both totals. Below it goes a yellow line that names the winner, or says the cup is a dead heat. I lower y by 0.15 after that line so the "New best cup total!" and previous-best lines don't draw on top of it.

EndCup keeps player one's record as before. When Cup.two is set, it also keeps player two's times under Players[1]'s car name with the same CupKey. Cup.newBest and the sound still follow player one only; that's acceptable for now. Edge cases: the crash check must cover either car. If one car crashes, nobody's time is pushed for that track, so the vectors stay the same length. When Cup.two is false, timesTwo and winners stay empty, and the results code only indexes them behind Cup.two.

The test should set up keyboard controls for player two and give them a different car. It then drives each track with both cars and steps DrawCupRace through the closing frames. After each track it checks that Cup.times[i] and Cup.timesTwo[i] match each car's race time, and that Cup.winners[i] equals OutcomeOf for that track. At the end it checks that the screen is CupResults, that CupWinner picks the lower total, and that BestCup for player two's car and this track key returns player two's total. TearDown should reset player two's input and controls and end the side-by-side races, so later tests don't inherit them.